When a find marks a row of a form's grid, screen-reader users get no announcement of it. Assistive technology still reports that nothing in the grid is selected. The grid should announce the marked row, with its page when the grid has pages, the way a page turn is announced. It should also report the marked cells as the selection, so non-visual users can follow find results.

Today this header declares only gridDescription and gridCaptionChanged. The accessible grid table claims nothing is selectable: selectedCells, selectedRows and isRowSelected return empty or false. The spoken text after a page turn is built from the first row only. A find now sets a GridMark on the FormWindow and paints those cells with the highlight roles, but the accessibility layer never learns of it. I'll declare two hooks, which means the header has to include the finding header for GridMark. The first, gridMarkShown, is called from Form::reveal after the page is shown and the mark is set. The second, gridMarkChanged, is called from FormWindow::setMark with the old and new marks, so cells that left or joined the mark can raise selection-changed events.

I'd rather the table read the mark from the window than keep its own copy of the selection, because one source of truth can't drift. A page turn clears the mark through setCaption, so the announcement falls back to the first row. A row counts as selected only when the mark spans every column. Tests should cover the announcement text with and without pages, the selection after a partial or full-row mark, and what is reported after a page turn clears the mark.